When a script's finally part interrupts a pending `exit` or a pending error, that interruption can be lost or replaced. This happens when the finally part calls routines, returns, raises and handles errors itself, or contains nested try blocks. After the finally part ends, the script must resume exactly what was interrupted: the same return, or the same error with its details.

Today the executor keeps one `FExitPoint` for a pending OpReturn and one set of `ExEx`/`ExPos`/`ExObject`/`ExParam` for the error being unwound. Anything inside a finally part can overwrite those single slots. A nested try inside it can, and so can an error raised and caught there. `RaiseScriptError` also clears `FExitPoint` whenever it runs with a code other than `ErNoError`. `RunProc` has to save and restore it around calls. When the finally part ends, `LeaveBlock` and `DoTryEnd` resume whatever the shared state says at that moment, and that is not necessarily what this block interrupted. The fix is to stop sharing that state.

I am moving the resume target onto `TPSExceptionHandler` itself. It gets `ExitPoint` plus the pending error code, proc, position, object and parameter. That way each block owns what its finally part suspended. `FExitPoint` then goes away, along with its save and restore in `RunProc` and its reset in `Clear`. `DoReturn` records the exit position on the block whose finally part it enters. Entering `Finally2Offset` also marks the except part as done, so an error in that finally part leaves the block. `RaiseScriptError` moves the error into the block and abandons any earlier pending state of that block. `LeaveBlock` prefers the block's `ExitPoint` over `EndOfBlock`. `DoTryEnd` re-raises the block's stored error, and falls back to the executor's error at the end of the guarded part.

Tests should cover four cases. An exit inside a finally part that calls a procedure which raises and handles its own error. An error inside a finally part that a nested try handles. A return crossing several finally parts. An error inside a finally part that replaces the pending return.